The shared code now lives under a "core/" tree, separate from the UI code, so this startup source no longer builds against its old include paths. It also has to pass a stricter static-analysis setup. Its heartbeat stamp arithmetic should be written in 64-bit throughout, and the values it returns must not change.

The file includes its own header and its helpers as "shell/startup.h", "common/paths.h", "storage/connection.h" and so on. Those headers have moved to "core/shell", "core/common" and "core/storage", so each include needs the new prefix. Adding an include directory that points back at the old layout would hide the split between core and UI, so I won't do that. Callers such as the startup tests need the same prefix, and so do the other storage and shell sources that include these headers.

heartbeatStamp builds a long long from mmdd * 100000 plus t.tm_hour * 3600 and t.tm_min * 60. Those last two products are computed in int before they widen. With real clock values they stay small and cannot overflow, but a checker will probably flag the pattern. Making the literals 3600LL and 60LL moves the multiplication into 64-bit without changing any result, and I prefer that to a suppression comment. A test should fix a known local time and check the exact stamp, both with lessThree set, which subtracts 3, and without it.